The token reader test folds two past-the-end reads into one expression, so it never checks that the first failed read already leaves the stream at eof and failed. Each read should be checked on its own, and the token count must still hold.

The test resets CurrentPosition().token to 0 and reads "12", which leaves the stream good. It then concatenates two ReadToken calls and compares the result with "". Only after both calls does it check eof and fail, and it expects the counter to be 3. Because of that, a reader that sets eof and fail only on the second request would still pass. The order in which the two operands of + are evaluated is also unspecified, which makes the line harder to reason about than it needs to be.

I want to split it into two checks. The first asserts that a single read past the end returns empty and leaves the stream with both eof and fail set. The second asserts that another read still returns empty and that the counter reaches 3, so every request counts, including the failed ones. The message text stays the same. The number-item table that follows is unaffected.